The instance streamer and the lazy scan each handle the between-statement marks the same way, with duplicated code. A DATA mark opens a data section, and ";" or END-ISO-10303-21 closes a stray run. Stray text is reported at its first token. These copies can drift apart, so the two scanners might one day disagree on sections or stray-text reports. I want one shared behaviour.

Right now `instance_streamer::read_tokens` and `lazy_scan` each have a switch over `statement_token`. Both handle `data_begins`, `section_mark` and `stray` in the same way. `data_begins` calls `statement_begins()` on the stray-text report and then `data_begins()` on the section tracker. `section_mark` only calls `statement_begins()`. `stray` calls `report(log, offset)`. The only difference between the two copies is where the logger comes from: `*logger_` in one and `*store_.logger` in the other. I'll put this handling in one inline free function in the header next to `statement_recogniser`. It will take the meaning, the offset, the tracker, the report and the logger, so neither scanner class has to expose anything.

Each scanner still handles its own other meanings, for example the section ending in `lazy_scan`. The helper's default case therefore does nothing. The three cases in each caller fall through to a single call. I need `<cstddef>` for `std::size_t`. A test should check that both scanners give the same section state and the same stray reports, at the first stray token's offset, for input with stray text before DATA and after ";".